Reading a project file can make elements whose variables come from their class's shared description. Today this depends on a hidden per-thread flag set before construction. Polygons should say explicitly, when made, whether they get their own variables or the described ones, so reads stay predictable.

Right now XML_POLYGON has only a default constructor, and it is registered for "POLYGON" through a lambda. Whether a polygon read from a file leaves its variables to a DISENO_CLASE depends on XML_BASE's constructor checking a thread_local flag. The reader arms that flag with DISENO_CLASE::DiferirSiguiente, and the flag is cleared by the next XML_BASE built on that thread. This is action at a distance. If the maker builds nothing, the flag probably lingers into an unrelated element. There is also a process-wide Permitir switch. I will drop the flag and pass the mode through the constructor chain instead. The polygon constructor gains an explicit argument that defaults to its own variables, and it forwards that argument to XML_BASE.

Registration then supplies two makers, one normal and one described, using the shared templates. That lets the reader's FABRICA_LECTURA store the described maker directly. LINEA keeps its single lambda, so it gets no described maker. The callers of the reader still need a look, to check how they fall back when a tag has none. The cerramiento and planta/local classes change the same way.

Tests should pin down three things. A plain XML_POLYGON() still declares its own variables. A polygon read from a file is adopted by its class description, with vertices and holes intact. Making a polygon described does not affect the next element built on that thread.